The sources have drifted from the project's formatting rules. Many lines run past the configured line width, one include block is out of alphabetical order, and trailing comments on neighbouring struct members are not lined up consistently. A formatter run or format check therefore reports changes across several files, including the database repair code. That noise hides real edits in review and makes it harder to keep formatting enforced. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour, SQL text or messages.

The repair code wraps its long expressions at a wider width than the formatter now wants. Several lines run past the limit. These include the INSERT that gives orphan birds an "Unknown flyer" row in giveOrphansAFlyer, the prepared INSERT and the salvageRange call in the table salvager, and the MIN/MAX rowid probe in bound. The index lookup in rowsHeldByAnIndex, the first line of salvageReport, and the create_hard_link call in keepDamaged are over the limit as well. So are the two "Nothing can be read / could be read from the damaged file" descriptions in RepairDatabase. The code runs correctly. It simply isn't what the formatter produces, so every format check flags it.

The same drift shows up in other files. An include list has QThread after QVariant instead of in sorted order. Some trigger statements and a Database::begin call are over width. In the AdminOutcome struct the trailing comments are not aligned to the same column. A benchmark's QStringList argument is broken in an awkward spot. I'm treating this as one mechanical pass over the tree, not a fix to a single file. Formatting only some files would leave the check still failing.

I'll let the formatter do the rewrapping instead of adjusting lines by hand. Hand edits would be guesses about where it wants breaks, and any guess it disagrees with would show up again on the next run. Its output is exactly what the check compares against. Where it picks a break that reads worse, I'll accept it anyway. An example is moving a whole assignment onto the next line after "status =" or "status.description =". The point is that running the formatter on this code afterwards changes nothing.

The main thing to watch is that only whitespace moves. Several SQL statements and user-facing messages are built from adjacent string literals, for example "...it is left as it " followed by "is.". Rewrapping has to keep each literal's text and the order of the pieces, so the concatenated strings stay byte for byte the same. The .arg() chains must still apply to the same literal and take the same arguments. That covers the orphan condition, the table name and field list, the repeated ", ?" placeholders, and the path. Reordering includes could in principle matter if a header relied on an earlier one. Moving QThread before QUrl and QVariant is probably harmless, but a full build will confirm it.

Nothing else in the logic needs to change. The condition in bound still requires both exec and next to succeed, and the fallback values passed to it stay 1 and the int maximum. The hard link still falls back to QFile::copy on error. The unreadable count still uses the index row count less the rows saved when one is available, clamped at zero. I'll check that any line now wrapped inside an if condition still groups the same way. The split "&&" in bound is the case to look at.

For verification, the existing tests for repair, salvage, the orphan-flyer guard and the admin outcomes should pass unchanged, since behaviour is meant to be identical. Beyond that, the thing to pin down is the formatting itself. A dry-run format check over the tree should report no differences. If the project's CI doesn't enforce that yet, it is worth wiring in, so the drift doesn't come back.